The simulator's terminal profiles can only give an interface a fixed address, and eth0 is always treated as the processor's built-in controller. Real installations also use terminals whose eth0 gets its address from the building's DHCP server, and terminals with a USB network adapter for eth0. Neither can be described in a profile, so neither can be simulated. Profiles should be able to mark an interface as DHCP-leased and eth0 as USB hardware. Malformed or contradictory entries should be refused with a clear reason. A shipped indoor profile should use DHCP on eth0, and the existing profiles should behave as before.

Today an interfaces line holds a name, the terminal address, the LAN address, and optionally a MAC and "nocarrier". The profile file knows keys like title, mcu, ble and setting. A profile cannot say that an address comes from DHCP, and it cannot say what kind of hardware eth0 is. I want to add a "dhcp" word on the interfaces line and an "ethernet" key taking builtin or usb. The loader should record them in a dhcp list of interface names and a usb_ethernet flag, so the simulator can start a DHCP server and the platform's client, and can choose how the Ethernet behaves on a power cycle.

I keep the terminal address in the interface even when it is on DHCP, rather than writing "-" and putting the address somewhere else. It is the address the server must lease, and the LAN address is where the server sits, so both fields keep their meaning. What changes is what the terminal starts with. options() must hand the interface out with an empty address, so the daemon starts without one, while interfaces keeps the real value for the simulator's server pool. This split is the main thing the tests should pin: interfaces[0].address equals 192.168.12.100/24, options().interfaces[0].address is empty, and the peer is unchanged.

Edge cases. A dhcp line with "-" as the terminal address has nothing to lease, so it must be refused, and the error should mention "dhcp". "ethernet usb2" must be refused with a reason naming "ethernet". read_interfaces has to clear dhcp along with interfaces, so that a second read does not pile up names. A profile without either setting must leave dhcp empty and usb_ethernet false. I check that on an existing test directory and on the shipped "indoor" profile.

Elsewhere, the profile-format comment needs both additions. The header gets the two new fields. A new shipped "indoor-dhcp" profile joins the shipped-profile table, which checks it as an RK3288 indoor unit on /dev/ttyS3 with no door. Its dhcp list must be exactly eth0, with one interface. The simulator work (serving the lease, setting up the Ethernet, and a scenario checking that table 210 survives uplink leases) belongs to the other test file. These tests only fix the loader's contract.

For the tests in this file, I extend the existing-options test. It rewrites the interfaces and profile files with a dhcp eth0 and "ethernet usb", loads them into a fresh Profile, and checks the list, the flag, and the empty-versus-peer split in options(). I add the two refusal rows to the reasons table, matched by substring like the others.